The plug-in's track text ("index TAB x TAB y" per line) is only checked for shape, so a track whose indices start at 1, skip or repeat is silently accepted. The index on every line should match its position counting from 0, and any mismatch should be rejected with an error naming the line, the index found and the index expected. The track reader should also belong with the export formats rather than the preview code.

Right now TrackPoint and ReadTrack are declared in the preview header, and the formats header includes the preview header only to get them. That dependency runs backwards: reading the track is export input, and the preview is the consumer. The current contract only promises to fail on lines that are not "index TAB x TAB y", so an index is parsed and then trusted. Anything that later relies on a point's index or its position in the vector can get frames out of step, with no error. I am moving the struct and declaration into the formats header, dropping its include of the preview header, and having the preview header include the formats header instead. The old definition, probably in the preview's source, has to go too, or the definition will be duplicated.

The parse uses std::from_chars for the int and the two longs. Each field must end exactly at a tab, and the last field must end at the line's end, so an empty line, extra columns or trailing characters all give the shape message. A well-formed line whose index is not number minus one gives the new message: "line N has the index I; indices count from 0 (expected N-1)". On failure, points may already hold the earlier lines, so callers should ignore it. Tests should cover a valid 0-based track, a 1-based first line, a gap, a duplicate index, a negative index, an empty line and a missing tab, and check each error text and line number.